The C API's world constructor takes any gravity value, including NaN, infinity or something huge. The result is a world whose simulation can blow up later. It also never returns NULL on out-of-memory; it ends the process instead. Creation should refuse gravity outside the accepted range and report allocation failure to the caller, not abort.

Right now `corvane_world_create` wraps `new corvane_world(gravity)` in `guarded` and hands the pointer straight back. The comment says out of memory ends the process, so the handle is never NULL. Gravity is not checked at all. The world side now has ranges for its inputs, and `check_gravity` refuses |g| above 1000 m/s^2 as well as NaN. The Python constructor is being given the same check, so the C entry should agree with it. The C function has no refusal channel other than its return value, so I return nullptr both when `check_gravity` refuses and when `std::bad_alloc` is caught. Catching it locally keeps `guarded` from turning it into a process exit. That needs `<new>` and the input_check header. The old "never NULL" comment goes away.

Callers now have to handle NULL, and the header's documentation for `corvane_world_create` probably needs updating to say so. Tests should check that ±1000 is accepted, that 1000.5, NaN and infinity return NULL, and that valid values still yield a usable handle.